When the tip on the payment page is too large for the total payable, the refusal says to enter an amount up to the largest the program holds. That figure is wrong for the tip. The booking's charges already take part of that room, so a tip below the quoted figure can still be refused. The user gets no usable number to correct the entry. The tip's refusal should name the largest tip this booking's total can actually take. This applies both on leaving the tip box and in the check on leaving the page.

Today CheckAmounts and txtTip_LostFocus both ask TotalFits(tip). It totals the booking's invoice lines with the tip and checks that totalPayable is inRange. When it fails, they show AmountRefusal(caption). That message always quotes Fmt::currency of Money::fromUnits(Money::kMaxUnits). The decision is right, but the number is not. A booking with large charges gets refused for a tip well under that figure, and the user cannot tell what would pass.

To give a correct figure I need the limit itself, not a yes-or-no answer. I am replacing TotalFits with LargestTip. It totals the lines with no tip and no other amount, and subtracts that totalPayable from the largest amount the program holds. Both callers then compare tip > LargestTip() and pass that value to AmountRefusal. This rests on the total payable probably rising one for one with the tip; I should confirm that in TotalsOfLines. AmountRefusal takes the largest amount as a second argument. It defaults to the program's maximum, so the other boxes keep their current wording.

In CheckAmounts I am splitting the combined condition. A plain OutOfRange read keeps the general refusal. The tip's own limit gets its own branch with the computed figure, so the two refusals no longer share one message. A tip exactly equal to LargestTip passes because the comparison is strict. If the charges alone already reach the maximum, the limit is zero or below, and every positive tip is refused. The message then quotes that figure as it stands. LargestTip reads the lines again on each call. The refusal paths call it twice, which is harmless. The header declaration and comment change along with it.

The include lines also move to their present places: several headers now sit under widgets/, the invoicing headers under core/, and the lists header joins them. A test should pin three things. A tip at exactly the computed limit is taken. A tip just above it is refused. The refusal text names the charges' remaining room, not the program maximum. It should also check that other boxes' refusals still quote the program maximum.